Help in zelvoGDB Setup is one HTML page, help.html, opened by file URL with a topic anchor. The Help Index, Using Help and Help menu commands all land in that page. Context Help does the same as plain Help, and F1 over a window does nothing. We want a real help book with separate pages, shown in the program over the window that asked for it. Context Help and F1 should open the page for that window. When the help is not installed, the user should be told so.

Today the app has a private ShowHelp(topic). It looks up HelpPagePath beside the program's directory, which gives share/zelvogdb/help.html. It checks with stat (IsFile) that the file exists and builds a file URL through FileUrl, probably to hand it to an outside viewer. The event table sends kContextHelp to the same OnHelp as kHelp, and nothing handles help events. So there is no way for a window to ask for its own page. A single page with anchors also cannot grow into an index and contents.

I will move to a wx HTML help book, a .hhp file under share/zelvogdb/help/, which HelpBookPath finds from the executable's path. The app will own one CHelpViewer for the whole session, held in a unique_ptr and created in StartSession. A single viewer keeps one help window rather than one per request, and lets it stay open across requests. ShowHelp becomes public and takes the owner window and a page. An empty page shows the contents, so dialogs and windows can call it too. OnContextHelp gets its own handler, and EVT_HELP on any id routes F1 to OnHelpRequest. HelpPageFile turns a page with a fragment, such as setup-dialog.html#erase, into the file beside the book. That lets the missing-help case be checked per page, and the stat helper can go. SessionOptions gains a help book path: tests can point at a book they build, and an empty value falls back to the installed one. help_viewer() lets tests see what was shown.

Edge cases are an empty executable path, where HelpBookPath gives "", and a book or page that is missing, where the user gets a message and no empty viewer. Tests should pin down the book path beside bin/, the page file with its anchor dropped, and kHelpUsingHelpPage mapping to using-help.html. Showing with a test book should open the asked-for page.